Every frame, the engine asks the graphics for the ground's collision meshes around each jumper out to the full terrain collision distance, however high the jumper is. On a long canopy flight this bakes ground the jumper never gets near. After a restart, meshes that the ground object already baked on an earlier jump are converted and queued again. The level should ask only for ground the jumper could reach within a few seconds at its descent rate, and should skip meshes the ground object already has. That saves baking time and avoids redoing work.

Right now `CEngineLoader::Update` calls `GetSurfaceObjectsAround` for every jumper with `m_CollisionReach` and `m_CollisionBudget`. At load it makes one call at the target position with an unlimited budget. The reach is a fixed distance read from "TerrainCollisionInitDist". The page collector treats it as a height: a page is skipped when every record is taken or the point is `reach` or more above its highest top. So a jumper under canopy at altitude draws in pages that are far below it and far from where it will land. Nothing filters out meshes that are already baked, so a later jump probably converts them again.

I will make the reach depend on the jumper. Ten seconds of descent looks like the right lead time, because that leaves room to bake before touchdown. The descent is `-GetVelocity().y`, with a floor of 5 m/s so that a slow canopy or a climbing jumper still gets some reach. The result is capped at `m_CollisionReach`, so it never asks for more than today. For the filter I am adding an optional `CObjGround*` to `CLevelContext`. From it I will build a `CIsBaked` callable that calls `ground->IsBaked(key)`. When there is no ground, the callable stays empty, so everything near a jumper is queued as before. I build it once per frame and not once per jumper. I pass it through the `IGfxMgr` interface, the Ogre manager, the zone graphics and `CPageEntities::Collect` down to `MeshToTriangles`, with a default argument so other callers keep compiling. Whoever builds the context still needs a look so that it actually sets `Ground`.

Tests should pin down three things. First, the reach formula at high and low descent rates, and the cap. Second, that the load call also passes the filter. Third, that meshes reported as baked are not queued while the rest still are. It is worth checking that `MeshToTriangles` treats an empty `CIsBaked` as "nothing baked".